Importing a world offline reads the profile once, before the file picker opens. If the user renames or deletes that profile while the picker is still open, the import goes ahead with the old record. The import should use the profile as it is once a file is chosen, and should fail if the profile no longer exists.

Today worlds_import_offline looks up the profile with db::find_profile at the start and keeps it as a const copy. When no path is given, it opens the picker through seams and waits, which can take a long time. Everything after that, starting with the stat of the source, works from the copy read before the dialog. So a profile that was renamed, moved to another game directory, or removed during that wait is still used as it was. I see the same pattern being fixed in mods_import_direct, where the profile is read again after the picker.

I'll make the copy non-const and read it again with QX_TRY(db::find_profile) right after a file is picked. If the profile was removed, that returns its error. I'm keeping the first lookup so an unknown id still fails before any dialog opens. I'm not re-reading when a path is passed, because no wait happens on that branch. If the user cancels the picker, the function still returns null without a second lookup. One test should delete the profile inside the picker seam and expect an error. Another should change the game directory inside the seam and expect the import to use the new one.